The registration order of game classes is wrong. The store-controls demo registers before the game's own screen states, and GClientsNormalState sits after GZoomNormalState instead of beside GStoryNormalState. Registration order should be deliberate so the game's own names keep their creators.

RegisterGameClasses currently calls RegisterStoreControlsDemo right after RegisterGameAnimators, ahead of RegisterScreenStates. The test name RegisteringAnIdTwiceKeepsTheFirstCreator says the first registration of an id wins. So the demo probably gets first claim on any id it shares with a game state, and that goes against the comment that names registered earlier stay as they are. I move the demo call to the end, after RegisterFrameworkClasses and RegisterStandardControlExtras, and extend the comment to mention the demo dialog's state. I leave it as a later registration rather than dropping it, because the demo still needs its state.

Inside RegisterScreenStates, GClientsNormalState sits apart after GZoomNormalState. I place it right after GStoryNormalState. The ScreenStates test compares the full ordered list of registered names, so its expected sequence has to follow: GStoryNormalState, GClientsNormalState, GHidedMenuNormalState, GZoomNormalState, then GIntroWnd and GPreloaderWnd.